Today a constrained step is accepted as soon as a solver produces one. Nothing reports whether that step is actually settled or whether rounding decided it. That happens when the model barely penalises some motion or when constraint rows are dropped as dependent. The solver should report, for each step, whether it was nearly singular and how uncertain the result is, so the run can stop on ill-determined steps instead of continuing from them.

Right now ConstrainedStepSolver::solve counts an accepted sparse solve as symmetric and, when it held, as held too, and returns, and solveDense calls dense_.solve(system_, z) but ignores its result. So after a step the caller cannot learn whether the answer came from a near-singular factorisation or from rows set aside as dependent. The evolution loop wants to judge each taken step against a determination tolerance. To do that it needs two things from whichever path actually produced z: a flag saying rounding may decide the step, and the refinement's last relative correction.

I'll store nearlySingular_ and uncertainty_ on the solver and set them in both branches. On the sparse path they come from the factors' own nearlySingular() and uncertainty(). On the dense path I'll keep the null-space Result: the step is nearly singular when the solution is not unique or when dependentRows > 0, because dependence found only to rounding makes the step hinge on that choice. Both fields have to be overwritten on every path, or a stale flag from an earlier step would leak into the next one. Tests should check that a near-flat patch with a free border sets the flag on both paths, and that a well-posed system clears it.